When a write's read-back differs from what was written, the message names the field at the differing byte. Some bytes hold several switches, so the name is vague. The message should name only the switch or setting that actually came back changed, so the user knows what failed.

Today `tell` builds a `ResultContext` whose `nameField` is simply the window's namer. It takes a record offset and returns "Page: label" for whatever lives at that offset. For a byte like `ConfigOffset::enableBits` that packs several switches, the label can only describe the whole byte, not the bit that differed. To narrow it, the namer needs both the record that was written and the record read back. The gateway doesn't keep the written record, so `writeConfiguration` will store it in a `written_` member when `requestConfigWrite` reports it was sent. The namer type then becomes a three-argument `FieldNamer`, and the window passes both records to a matching `FieldAtOffsetLabel` overload.

I keep `ResultContext::nameField` offset-only, and in `tell` I wrap it in a closure that captures the read-back. I only build that closure for a `ConfigWrite` result that carries `config`. Otherwise the context gets no namer, which is probably fine because only a write's read-back message names fields. I rebuild a `ConverterConfig` from the result's bytes by copying them in. The test should flip one bit of the enable byte through a stuck-byte fault. It should then check that the differs message uses the narrowed label, and that this label is not the whole-byte label.